When a unit reference in an XML file points at a unit ID that exists nowhere, the error should name the file and line where that reference was read. Today the location is not tied reliably to the reference. A reference queued more than once keeps only the place of its first entry. The lookup is keyed by the reference's address, so a place recorded for one reference may be attached to another. A missing serializer while queuing is not guarded against. Each unresolved entry should report the exact place it came from, or log plainly when none is known.

Right now `QueuePending` records each XML reference's place in `pendingPlaces_`, an unordered map keyed by the `VLUnitRef` pointer, and `ReportUnknownTarget` looks the reference up there. That has several weak spots. `emplace` does nothing when the key is already present, so a reference queued twice keeps only its first file and line. The comment in `ResolveReferences` says a reference really can be queued twice. Keying by address also means a place belongs to whatever object sits at that address when the report runs, not to the queue entry it was written for. In addition, `s` is dereferenced after only `valueElement_` is checked, so a missing serializer instance is not handled.

I want the place to travel with the queue entry itself. `pendingPlaces_` becomes a vector kept in step with `pending_`, and every push to one gets a push to the other. When there is no value element or no serializer, the reference still gets an entry: a placeholder with file 0 meaning "none", which keeps the two vectors aligned. The file field therefore stores one plus the index into `placeFiles_`. In `ResolveReferences` I swap out both vectors together, and I carry each sought reference's place into a parallel `soughtPlaces` so it follows the reference through the merge. The report function then takes the place as an argument instead of searching for it. `RefPlace` moves up in the class so the new declaration can name it. The later clear of `pendingPlaces_` goes away because the swap already empties it. `placeFiles_` is still cleared at the end, which I should look at separately.

Tests should cover a reference queued twice from different lines with an unknown target, and check that each reported entry names its own line. They should also cover an unknown target from a binary read, or read with no serializer, and check that it falls back to a plain logged message without a file reference.